The Simples Nacional day of the tax GUI test has gaps. It never has the clerk add an item before choosing the issuer. It never checks a product whose register carries PIS and COFINS rates while its item is exempt of both (situation 07). We need the test to cover both cases. Otherwise a regression could let an exempt item emit rates and values in the XML and report columns, or could offer the wrong regime's situations, and nothing would catch it.

Today `DiaDoTeste` only sets the regime, the items, the report columns and the DANFE text, so the Simples day starts straight from the issuer. The shared day structure now has `itemAntesDoEmitente` and `contribuicoes`. The first makes the harness try adding an item to a new order with no issuer, answer the "Escolha o Emitente" prompt, cancel and start again. The second maps a product to its PIS/COFINS situation, with 99 when a product is not named. The harness now also checks that every ICMS situation offered belongs to the issuer's regime, which for Simples means CSOSN codes. So I turn the flag on for this day. That is where regime filtering matters most, since normal-regime CSTs must not leak in.

For the contribution case I pick "Bucha", the 102 product. I register it with the COFINS and PIS rate fields filled (`sCurrencyEdit3` 7,60, `edtPIS` 1,65) and give its item situation 07. The point is that rates kept on the product must not reach an exempt item. I append ALIQ_PIS, VALOR_PIS, ALIQ_COFINS and VALOR_COFINS to the compared columns, so the authorised and imported orders must agree that the item has neither rate nor value. In the XML texts I expect the ICMSSN102 block followed directly by PISNT and COFINSNT with CST 07, in document order. The totals should show vPIS and vCOFINS as 0.00 right before vOutro. The other items fall back to 99, so their behaviour should not change, though the day's earlier expectations probably still need a look against that default.